When "Filter Waveform file, TM reset correction and Create AED" runs over the velocity folder, a velocity file whose samples hold no pulse shot can still be written as an AE event. That replaces a real event's recording, and today a prompt lets the user allow it. Such files must never be stored or written, whatever the user answers, and the user should be told how many were skipped.

In the correction loop in CWaveView::OnTimeMarkCorrection, each file either is shown and skipped (the branch that beeps, or one that fails m_bCheckWave and CheckWaveform) or falls through to be written as an AE record. A velocity file whose samples don't look like a pulse shot, such as AE recordings copied into CUBE.VEL, gets past those checks. It can then reach a prompt that allows writing over an existing event file. How the shot check is made probably still needs a look. I'll branch on wave.IsVelocityShot() before the waveform check, count the file in velocityFiles, show it and skip it. No prompt asks, so the user cannot release the file by answering. After the loop, when the count is above zero, one message gives how many were left out, next to the failed-records report.

The test should run from start numbers 1 and 0. It should expect that message and no catalogue change. It should also check that the event files and the velocity files both keep their bytes. The old test expected an "is shot 1 of a velocity measurement" message and a yes/no "which is no event of this correction" prompt. Both go, and the test is renamed.